On the roster page, the only way to add someone to a team is to move in an existing player. Users should be able to make a brand-new player directly in the shown team. It should start as a copy of the selected roster player and get names the user types.

Right now the roster page has Xchange, Sign, Release and Sign free player. Each of these moves a player who already exists. To create a new player for a team, a user has to go to the player page and then transfer the player in. I want a "New player..." button beside Sign free player. It copies the selected roster player, asks for new names and puts the copy in the shown team. It should follow the sign_free_click path: refuse when no row is selected, resolve the team and the player id, and find the model row in the players table. The button also needs a place in tab_order, the layout test and the accessibility lists.

The names dialog has to be stubbable, like choose_free, so I'll keep the asker as a replaceable member. The season window test should answer with a surname that isn't valid UTF-8 and check that the bytes are stored unchanged. It should also check that the roster grows by one. The undo behaviour probably still needs a look.